Finding which blocks of a decoded movie picture changed since the last one is slow. Every picture, each block is checked against the kept copy of the previous picture, and then the changed blocks are copied into that copy in a second sweep. Both sweeps work out each block's row addresses and column range again from scratch. This runs on every frame, so it costs playback time even when little of the picture moves. I want the same changed-block results, including correct handling of chroma shared between neighbouring blocks, produced with much less work per frame.

Today `TakeChanges` fills `changedBlocks` with ones and, if `haveKept` is set, calls `AreaChanged` for every block. For each of the three planes, `AreaChanged` turns the block's area into a first column, a count, a top line and a bottom line. Then, for every row, it asks `l.Samples(plane, y)` for the codec's row and works out the kept row from `y * across`. After that, a second full sweep calls `KeepArea` on each changed block, and `KeepArea` repeats the same work. All blocks in one block row share the same rows, so those row lookups are done again once per column, and twice over because of the two sweeps. The loops also call `BlockColumns()` and `BlockRows()` on every pass.

My plan is to split the geometry along the axes where it actually varies. The vertical part, meaning the row pointers into the codec's planes and into `kept`, depends only on the block row. I can gather it once per block row into a small per-plane array, sized at most `kBlock` rows. That is enough for luma, and chroma rows under one block row never exceed it. The horizontal part, meaning the first column and the count for each plane, depends only on the block column. With both in hand, comparing a block and keeping a block become plain loops over stored pointers. I will also read the column and row counts once, at the top of the function.

The second sweep exists because of shared chroma. The existing comment says neighbouring blocks may share chroma samples. If a changed block's chroma is copied into `kept` before its neighbour is compared, the neighbour can look unchanged when it has in fact changed. That sharing only happens when a plane is subsampled in a direction and the picture offset (`picX` or `picY`) is odd in that direction. In every other case each block owns its samples outright, so I can keep a changed block the moment I find it. I will compute that condition from `shiftX`, `shiftY`, `picX` and `picY`. When it holds, I do one pass. When it fails, I keep the current order of comparing everything first and keeping afterwards. A simpler option would be to always run two passes, but the common even-offset case would then walk the blocks twice for no reason.

For the row compare itself, a full luma row is exactly `kBlock` samples, 16 bytes. A single unaligned SSE2 load on each side, a byte-wise equality test and a movemask check against 0xFFFF do the work of two 64-bit compares. Narrower rows, such as chroma or the clipped right-edge blocks that `BlockArea` trims with `std::min`, keep the current word-then-memcmp path. The file probably needs the SSE2 intrinsics header included if it does not already have it. The first picture, where `haveKept` is false, must still size `kept`, mark every block changed and copy every block.

Edge cases to keep in mind: the bottom block row may be shorter than `kBlock`, so the per-row count must come from the lines of that block row's area, not from a fixed size. Odd offsets can give a chroma span of one more row or column than an aligned block would have. Luma with an odd offset still owns its samples, but the check has to look at the chroma planes.

A test should check `TakeChanges` against a simple per-block reference comparison for 4:4:4, 4:2:2 and 4:2:0 layouts, with even and odd `pic_x` and `pic_y`. It should include partial right and bottom blocks. It should also cover a change confined to a chroma column shared by two blocks, which must flag both blocks, and that must stay true on the following frame. Finally, it should confirm that the first frame reports all blocks changed.